Two test files each define their own identical `CommaDecimals` numpunct facet, which forces a decimal comma. Duplicated test helpers drift apart and invite a third copy. The tests need one shared definition of this locale facet while behaving exactly as they do today.

Right now the history number boxes test and the HistoryValues test each declare a `CommaDecimals` struct deriving from `std::numpunct<char>`. It overrides `do_decimal_point` to return ','. The tests install it with `std::locale::global(std::locale(std::locale::classic(), new CommaDecimals))` and set Qt's default locale to German, Germany. Both copies are the same. Since both definitions are identical, they can't clash at link time, but any change to one has to be repeated by hand in the other. A third locale test would probably copy it again.

I'll move the struct into a shared testing header alongside `history_screens_fixture.h`, called `testing/comma_decimals.h`, and include it in both files. The explanatory comment stays above each test, and the test bodies don't change. The header needs `<locale>`. I should check how it declares `CommaDecimals`, because a non-inline type with a definition in a header is fine across translation units as long as it stays identical. The existing tests already pin the behaviour. They should still pass unchanged: numbers survive a comma locale, and the previous global locale is restored.